Level 2 and level 4 scenario tests each define their own notion of a "trial", a try of part of a level played within one run of the game. They have different fields, different result shapes and different runners. Level 2 also keeps its own temporary save-folder handling and re-exports the sanitizer flag. Tests written against one level cannot be read or moved to the other without relearning the API. I want level 2's trials to use the same trial description and pass/fail reporting as level 4. I also want level 2's save folder to behave like the shared game folder.

Level 2's scenario header declares its own SaveFolder, which owns a root path, save_file(), saved() and a destructor that removes the folder. It also declares its own Trial and TrialOutcome, a play_trials that returns a vector of outcomes, and release_all_keys. It re-exports test_build::under_sanitizers through the scenario namespace. Level 4 already uses scenario::GameFolder and a richer Trial that carries its results in place (passed, message, frames, marks). It is run by run_trials on a mutable vector. The two trial types are near duplicates with different field names (prepare/watch versus at_start/each_frame), so tests diverge for no reason.

I am moving the trial type into a shared trials.h and having both levels use it. Level 4 gets `using scenario::Trial`. Level 2 gets a run_trials(folder, trials) with the same results-in-place style. SaveFolder becomes a thin subclass of GameFolder, so the folder bookkeeping is no longer duplicated. Level 2's old `prepare` ran after the level's start values had been set. To keep that meaning with a generic at_start, I am adding from_start_values(change), which applies the start values and then calls the change. A reload sets them the same way before it reads the save.

Callers have to follow. The barrier-timer and door tests build Trial objects field by field and check trials[i].passed and message instead of outcome entries. Files that used scenario::under_sanitizers now include tests/common/sanitizers.h and use test_build::under_sanitizers directly. Whether anything still calls release_all_keys needs a look. The existing level 2 tests should keep passing unchanged in their expectations, such as barrier switches every 101 unpaused frames and doors opening at each stand. That confirms from_start_values reproduces the old prepare semantics.